Each visual effect module (Superman, Lightning, Bursts and the others) keeps its working state in its own file-scope global, such as Superman, Lightning and Bursts. Separately, a global Effects record holds the scheduler's registration tables. Nobody can reset or inspect the effects as a whole, and the tests have to reach into a scatter of unrelated globals. The effects' mutable state should live under the single Effects object, with the scheduler tables and each effect's state reachable from it. Effect behaviour must not change, and the effect tests should keep checking the same things.

Right now the Superman effect defines its own global, SupermanState Superman, in its implementation file. Every helper reads or writes that object: screen(), drawFrame(), freeBands(), InitSupermanModule(), startSuperman() and the stepper. The Lightning and Bursts modules follow the same pattern with their own globals. Apart from these, a global named Effects carries the scheduler's count, starters and steppers, which registerEffect fills in. So one name means "the scheduler", and the per-effect state sits loose beside it.

I want a single owner. Effects becomes an aggregate with a scheduler member holding count, starters and steppers, and one member per effect: superman, lightning, bursts and so on. The struct definitions and the one Effects definition probably belong in a new effects/state.h, which any file that touches this state includes. The per-module definition such as SupermanState Superman goes away, and the module code goes through Effects.superman. The SupermanState, SupermanFrame and BandSpan types themselves don't need to change.

I considered a lighter alternative: keep the module globals and only rename the scheduler's fields. That leaves state scattered and fixes nothing about grouping. Wrapping each module's state in accessor functions would mean heavy churn for little gain, given how much the tests poke fields directly. For example, they set frameCount and currentFrame, overwrite band spans, and pin timeLeft. Nesting plain members keeps those assignments working with only a prefix change.

The work is mostly mechanical, but a few spots need care. freeBands() uses sizeof Superman.frames in the memset, which must become sizeof Effects.superman.frames so it still clears the whole array and not a pointer. The loops over frames and bands keep their element types. InitSupermanModule's accent-colour key call grows long enough to wrap, which is only cosmetic. Any other code that reads Effects.count, starters or steppers, probably the registry and whatever runs the effects, needs to move to Effects.scheduler.*. Static initialisation order also matters. If each module's state used to be constructed in its own translation unit, now everything is built wherever Effects is defined. The path objects inside are still reset explicitly in Init and shutdown, so that should be harmless, but the object needs to be defined exactly once.

The tests change in step. The Superman tests include effects/state.h, check registration via Effects.scheduler.count, starters[0] and steppers[0], and read or prime Effects.superman.path, frameCount, screen, currentFrame and frames. The Lightning tests do the same for Effects.lightning, including run.frameCount, run.screen and run.leftward. The Bursts tests expect three scheduler entries and read Effects.bursts.run.screen and the rise and fade paths. I won't touch the expected values. The path evaluations at fixed times, the 48 to 95 frame range, the timeLeft of 1500 and the drawing assertions all stay as they are. That makes the suite a check that the move preserved behaviour.

What the tests should pin down is that registration lands in the scheduler sub-record in order, and that each effect's state, read through the aggregate, holds exactly what the effect's own code wrote. The fixture probably resets Effects between tests, since each one expects the count to start from zero. That reset needs a look to confirm it clears or reinitialises the nested members and not just the old scheduler fields, or tests would leak state into each other.